The test sources are not laid out the way the project's formatter lays them out. Long brace-initialized lists, such as the record list passed to `ControllerFixture::layOut` in `SchemeLayoutFixture`, are packed several entries per line, and other spots break lines differently from the formatter. Because of this, running the formatter produces unrelated churn, and real edits are hard to spot in review. The wanted outcome is test files that already match the formatter's output, with behaviour unchanged.

Right now `SchemeLayoutFixture::layOut` hands `ControllerFixture::layOut` fifteen key/value records. They are packed several to a line and wrapped by hand, followed by the trailing arguments `4, -1, p_nIndex`. The formatter does not lay it out that way. Judging by the related changes, it puts each element of a long braced list on its own line, aligned under the opening brace, when the list does not fit. It also joins short single-statement bodies onto one line. Nothing here is broken at runtime. The fault is only that the checked-in layout and the formatter's layout disagree, so every formatting pass rewrites these blocks as noise. The same applies to the key-value parsing cases, the `isSpecialKey` table, the accessor macro and the `ApplyTest` records elsewhere.

I could hand-wrap the list to some width I like, but that would just drift again on the next format run. Instead I run the formatter over the files and accept what it gives. For this fixture that means one record per line, keeping the same keys in the same order with the same values (`KEY_BRIGHTNESS`, `KEY_SATURATION` and `KEY_CONTRAST` at 50, the rest 0), and unchanged trailing arguments. Order matters because `layOut` probably writes the records in sequence, so I check that no entry moves. No new test is needed. The existing scheme tests should pass unchanged, and a second formatter run should leave the files untouched.